When a manual's keys are held and its contacts have settled, it still renders sample by sample from per-sample crosstalk rows, even though the bank already computes a whole batch of wheel output at once. Held chords should be summed a batch at a time instead, with every bus bit-identical to the sample-by-sample result on SSE2, AVX2 and AVX-512.

Today `fill_crosstalk_rows_avx2` calls the shared `fill_crosstalk_lanes<Avx2>` template, and that template writes straight into per-sample rows. There is no cached lane-layout crosstalk that a batch summer could read. I want two stages. The first builds lane-layout crosstalk once per batch; the bank resets a ready flag for it whenever `compute_wheel_batch` runs. The second transposes that into rows only when something asks for rows. For the AVX-512 kernel, both stages dispatch to the AVX2 code. While reworking the templates I can also drop the trait's `xor_i`/`greater_i`/`select_i` trio, and the AVX-512 `Mask` type, in favour of a single `abs_i`. That is probably all the compare-and-select was computing.

SSE2 has no integer abs, so I compute it as (v XOR sign) minus sign. Like `_mm256_abs_epi32`, this leaves -2^31 unchanged, so the kernels stay bit-identical. Tests should compare `crosstalk_lanes` across kernels. They should also drive presses, partial releases and silence through batched and reference manuals, asserting identical buses and that many samples came from batch sums.